When a WAV or AIFF file is truncated, for example a recording stopped before its header was finalised or a copy that was cut off, its header claims more audio than the file actually contains. Opening such a file today returns a reader covering the full claimed length, and the missing tail is read back as silence that is indistinguishable from real audio. Opening a file should yield only the frames that are actually present. It should refuse a file with no frames at all, or one with an invalid sample rate, and callers should be able to get a message stating both the claimed and the real length.

At the moment, openReader opens a FileInputStream, passes it to the format manager's createReaderFor, and sets a failure status only when the file fails to open or no reader comes back. Whatever lengthInSamples the header reports is accepted. For uncompressed formats the header's data chunk size is all the reader has to go on, so a file whose data stops early still reports the full length, and reads past the real end come back as zeros. The sample rate is not checked either. A zero or garbage rate would later cause a division, including in any duration I show the user.

To find out how much audio the file really holds, I don't want to compute it myself from chunk offsets and file size for each format. JUCE's createMemoryMappedReader already solves this: after mapEntireFile, getMappedSection only covers the part of the claimed data that lies within the file. I clamp its end to the range 0 through the claimed length. If a format has no memory-mapped reader, as is the case with FLAC, or mapping fails, I fall back to the claimed length. That is a known gap, and I will document it in a comment rather than pretend FLAC is covered. Once I know the frames present, I set reader.lengthInSamples to that value directly, so every existing caller gets the shorter length without any changes on their side.

Edge cases: if no frames are present, including when the header claims zero, the result is a failure whose message includes the claimed length when that length is positive. When some frames are missing, this is not treated as an error, because the audio that exists is still worth using. Instead, the optional shortfall string gets a message describing both lengths in frames and in seconds. The parameter defaults to nullptr in the header, so existing calls still compile. The sample-rate check has to come first because describeLength divides by the rate. The check is written as not (rate > 0) so that NaN is rejected too. The reader-null branch now returns right away rather than falling through.

The tests need a way to write a header that claims N frames while the file holds fewer. So I'm moving the hand-written 16-bit PCM header code out of writeLongSilentWav into a shared writeWavHeader helper, and reusing it there. The tests should cover four cases: a header with no data following it fails with the "no audio frames" message; a partially written file opens with lengthInSamples equal to the frames actually written and reports a shortfall naming both lengths; a complete file reports no shortfall; and the long silent WAV, which is resized to its full length, still opens at its full length.